The event loop's epoll dispatch can only deliver readiness reports to sockets. Arbitrary descriptor watches registered on the same epoll instance need their reports routed to the watch code, not misread as socket events. Otherwise descriptor watching cannot work at all.

Today both PollReadiness and PollReadinessNow look at each epoll entry the same way. If the user data equals kWakeTag they consume the eventfd wake. Every other entry goes straight to OnSocketReady, which decodes the tag as (generation << 32) | fd. A descriptor watch registered on LoopEpollFd would therefore be taken for a socket. I need a way to tell the two apart. The header will reserve the top bit, kWatchTagBit, for watches. Socket tags never set that bit, and kWakeTag is checked first, so its all-ones value never reaches the split.

A small OnReady helper tests the bit and sends the report to either OnWatchReady or OnSocketReady. Both poll paths then call OnReady, so the blocking and non-blocking variants cannot drift apart. The alternative is a separate epoll set or a lookup table per fd, but either means more state than a single tag bit. Tests should check three things. A watch entry reaches OnWatchReady and never OnSocketReady. Socket readiness still reaches OnSocketReady unchanged. The wake entry is still consumed rather than dispatched. The socket tag encoding probably needs a look, to confirm that generation values can never set bit 63.